The junk-page tests, like the startup-manager and junk-commands tests, reach into the form by its public widget members: w->btnDelete, w->lblTotalSize, w->tiles[...], w->closeAppsButton, w->ListView1 and so on. This ties every test to the form class's member layout. Renaming a member, making it private, or building part of the form another way breaks tests that only care about what a person sees and clicks. The tests should find each widget the way the running form exposes it, by its object name and type. Then they keep checking the same behaviour whatever the form's internals look like.

Today many checks in these tests go through a data member of the page's virtual form. It clicks w->btnAnalyze2 and w->btnSearch, reads w->lblTotalFiles and w->lblTotalSize, tests w->vtJunkFiles->isColumnHidden, indexes w->tiles by junk::tileIndex, and drives the browser panel through w->pnlBrowsers, w->ListView1, w->btnCheckAll and w->closeAppsButton. The form therefore has to keep all of those as public members, and the tests compile against its header layout instead of against what is on screen.

The widgets already carry object names, because the fixture's dock checks use findChild<QCheckBox*>("cbTempIE") and Main_f is queried with byName<QListWidget>(Main_f, "jvDeepScanCB"). So the name is the stable handle. I will use a shared helper, orvtest::byName<T>(parent, name), from support/by_name.h. It is probably a findChild that fails the test loudly when nothing matches. I include it here and also in the fixture, so other test files can use it the same way. The startup form tests and the junk commands tests get the same treatment, so the approach is consistent across suites.

One catch is that the object name does not always match the member name. The button held in closeAppsButton is named "Button1" in the form, so that is the name I have to look up. I need to confirm this against the form before relying on it, or the lookup will fail instead of clicking. The tiles are the other case. They were a member array, and I don't want every test building "tile%1" strings. I'll add a small fixture helper, tileText(form, index), that looks up the QLabel named tile plus the index and returns its text. The tests then read tileText(*w, junk::tileIndex("Thumbnails")) and compare the same captions as before, such as "Thumbnails 20 KB" and the bare "Opera". That assumes the tiles really are QLabels named that way, which I should verify.

The type argument matters, because findChild with the wrong type returns null. So I match what each widget actually is. btnAnalyze2, btnView, btnDelete, btnToggle and btnCancel2 are QToolButtons. btnSearch, btnCancel, btnCheckAll, btnClose and Button1 are QPushButtons. lblFold is a ui::ClickLabel and the totals are QLabels. pnlBrowsers is taken as a plain QWidget and pnlDockLeft as a QDockWidget. DeepScanEntiredrive1 is a QAction, which findChild still reaches as a child QObject. For the other files the fixture also needs the Qt headers for QAction, QCheckBox, QLabel, QMenu, QProgressBar, QPushButton, QToolButton and QTreeWidget, since the tests no longer get those types through the form's member declarations.

I considered keeping a few accessors on the form for the hottest widgets. That would only move the coupling around. Lookup by name keeps the tests about behaviour, and the repetition is acceptable in test code. Some of the longer lines wrap, but the expectations and their messages stay as they are.

No behaviour under test changes, so the tests should pass with the same assertions as before: totals text, column visibility, enabled states, dialog texts, the terminated pid 4242, and the screenshots in every style. The point to pin down is that each name and type lookup resolves, especially "Button1" and the tile labels. A mismatch there should show up as a clear lookup failure, not a crash on a null pointer.